The capture service archives its database whenever the file reaches the size limit, but nothing ever deletes those archives. On a long-running host they pile up until the disk fills. Operators need to be able to keep only a set number of days of archives, or a total number of bytes, or both. Archives that another program still has open must never be deleted.

Today CaptureService rotates the full database into a dated archive and goes on capturing. It keeps a timer for status lines and another for checking the file, and the only retention knob in CaptureServiceOptions is the size limit of the live file. Archives are never removed. I want retention limits carried in the options and filled from two new command-line flags, with the usage string updated to match. Parsing rejects values that are negative or not numbers. The header gains a public applyRetention() and a third QTimer. In the implementation, retention runs once at start and then daily, but only if any limit is set. It also runs right after each successful rotation. That covers both size growth and age, and a rotation-only hook would miss age.

The selection belongs in a separate, pure function over a list of archives and "now". That lets it be tested directly. The oldest archives go first until both limits hold. An archive exactly at the day limit stays. A limit of zero days removes everything. Deletion skips the current database and any archive that isOpenElsewhere reports as open. Each deletion is logged once. The service test should hold one archive open with a sqlite3 session and check what is left afterwards. The timer also has to stop in finish().